Starting the application is slower than it needs to be. The frame's constructor decodes the band picture (the JPEG on the 画板1 canvas) before returning, so the window's controls cannot be created until the decode has finished. The decode should run alongside the rest of start-up, and the first drawing of the frame should wait for it if it is not done yet. Separately, setting a control's caption or shown state to the value it already has still tells the listener of a change. That causes needless recompositions, and it should stop.

Today `GdiFrame`'s constructor reads the 画板1 picture bytes, asks `jpeg_picture_size` for the natural size, places it with `band_placement`, and decodes it with `decode_jpeg_pixels` into `band_`. It then offsets `band_rect_` by the canvas's `surface_rect_of`. All of this blocks the caller. `pictures()` later just reads those two members. The decode is the costly part, and nothing needs its result until the first composition.

I'll move the work into a static `decode_band` that returns a small `Band` struct holding the pixels and the rect. The constructor will start it with `std::async`, and the future will be stored as a `std::shared_future<Band>` so that `pictures()`, being const, can call `get()` repeatedly. I'm passing `launch::async | launch::deferred` deliberately. Where the implementation can't start a thread, the decode then runs lazily on first `get()` instead of failing. The empty-size and failed-decode paths must still give an empty band with a zero rect, which the default `Band{}` covers. Because `decode_band` is static and touches only the control table, no member is shared with the other thread. I should still check that `control_spec` and the JPEG decoder are fine to call from a second thread. Destroying the frame while the decode is running will block until it finishes, which is acceptable. The header needs `<future>`, and its comment should describe the new timing.

In the same spirit of not doing redundant work, `set_caption` and `set_shown` should compare against `captions_.caption`/`captions_.shown` and skip both the update and `changed()` when nothing differs. Tests should pin down three things. Repeating the same caption or shown value fires no listener. A differing value fires exactly once. `pictures()` returns the same band and rect as before, including the empty band when the picture can't be decoded.